The GUI tests reach the application's shared state in two ways. Some files call a terse G() helper. Others spell out shell::Globals(). The state itself (gProject, gTRX, gTreeMode, gDataDef, gRegSettings) now belongs to the application rather than to the shell, so the tests should read it under that one name. Every test should use Globals(), or app::Globals() where it needs qualifying. This way the suites are searchable and consistent, and nothing keeps the old short alias or the shell-namespaced path alive just for the tests.

This file reaches the shared application state only through G(). RoadViews, TrappedProject and BigTree all use it. Through it they get gProject to run SQL with OpenProject(false)->Execute, gTRX to check HasTree, Nodes, LoadCount and LeafCount, gDataDef->FieldName to build the expected prediction label, and gTreeMode, which they both set and assert. The shell tests write shell::Globals() for the same objects. So one state has two spellings, and neither of them says that it is the application's state.

The cause is where the accessor lives. The globals are moving under the app namespace. G() was probably a convenience wrapper, and the test code was its only heavy user. Keeping it would mean keeping an alias whose only job is to save a few characters. It also hides every use from a search for Globals(). I would rather have each test name the accessor directly. In this file that is unqualified Globals(), which probably resolves through a using-declaration or the enclosing namespace in the test setup. That setup still needs a look, to confirm which Globals() is found once the shell version is gone. In the shell test file, which reaches outside that scope, the call is written out as app::Globals().

One other option is to leave G() in place as a thin forwarder to the new accessor, and change nothing in the tests. That is less churn, but it keeps two names forever, and the next reader still has to look up what G() means. Another option is to add a using-alias inside each fixture. That is just G() again under a different coat. Writing the full name is purely mechanical, so the verbosity it adds is worth it.

The replacement has to be exact. It must not change what any test checks. Some expressions chain the accessor twice, such as the HasTree assertions that first test the pointer. Both halves must change together, or the file will not compile if G() goes away. The same care applies where gTRX is held as a shared_ptr (first, second) for an identity comparison, and where a CTRX reference is bound. These must still read the same object, so that the "prune-rate change keeps the engine" check keeps its meaning. A few lines get longer, such as the expected-label QString in TypedValuesShowTheClassOfTheTree. I only need to keep the continuation aligned, and the expression itself does not change. BigTree writes gTreeMode = 1 before ToState(4) and then expects 0. That write has to land on the same global the application reads, which is the whole point of that test.

Other files need the same treatment. That covers the Road suite, the AtTheWindow fixture with its TreeTotals helper and its SaveConfig calls, and the shell tests moving from shell::Globals() to app::Globals(). Whatever header declared G(), and the shell-side Globals(), probably needs to be removed or redirected in the same step. It is worth grepping the whole tree for leftover uses of G() and shell::Globals before deleting either one.

No new test is needed, because behaviour does not change. The existing suites are the check. They should build once the old names are gone, and still pass with identical assertions. In particular, the shell start-up test should still see gTreeMode at -1 and gRegSettings set to "Tavrel"/"Tessary" through the app accessor. The BigTree and Road tests should still observe the tree-mode switch and engine reuse.